The web player can now mute and solo channels, loop a stretch, take live notes, and hand a captured playing state from one copy of a song to another. The fuzz harness does none of this: it loads, seeks, renders and frees, so the new paths never meet odd songs or odd positions. I want every fuzz input to go through them too. After a state is restored, playback must sound exactly as it did after the capture. A state that has been cut short must be refused. Any breach should stop the run, because a wrong hand-over would be heard as a glitch.

Today `play` loads a song, seeks to the slice taken from the input's last two bytes (kept under kMaxSeekSlices, so at most 32768 frames are rendered silently), renders in the three request sizes, reads warnings and meters, and frees the song. Nothing in it touches the mute masks, the loop, live events or state capture and restore. Those calls read and write raw synthesiser words, with pointers left where they stand, so they are where a fuzzer earns its keep. I'll add a `compose` step just before `dz_free`. It drives those calls from the same `seekSlice`, so no new input bytes are needed, and the file's header comment has to say that those bits now choose this too.

`compose` derives a start frame from the seek slice and picks a channel as `seekSlice % 16`. It sets a mute mask from a multiplied `seekSlice`, and a solo bit on that channel only when `seekSlice` is odd. It then sets a loop of one to four slices starting 100 frames past the start, and puts a note-on, a note-off and a controller change at offsets after its start. A 2048-frame render lets all of that take effect. Passing 1 as the render's last argument means something I should check against the API.

Next comes the property I actually care about. I capture the state and copy it out of `dz_captured`, since a later capture could overwrite that buffer, and I note `dz_position`. Then I render 1024 frames, restore, check that the restore returns that same frame, render 1024 frames again and require the two buffers to be identical. Because the loop stays set, the loop bookkeeping in the song is probably also tested for not fighting a restore. Failures call `std::abort`, which needs `<cstdlib>`, so the fuzzer reports them as crashes.

Last, I restore from the same state cut short by 4 to 32 bytes and require `kNoFrame`. I cut whole words on purpose. That way the refusal has to come from the run check in `Snapshot::deserialize` (runs that stop short or do not cover exactly one synthesiser), and a length that is simply misaligned cannot be what trips it. I then clear the loop so freeing the song happens in a plain state. One thing to confirm: the harness must still reach `kNoFrame` by that name in the web module's namespace.